The C++ sources and tests do not share one consistent layout. Several statements, string literals and assertions run well past a sensible line width. Includes are ordered inconsistently: in one test the system header `sys/stat.h` sits after the Qt headers. I want the code brought to a single uniform style, with long lines wrapped and includes sorted, so diffs stay readable and future edits don't churn on whitespace. The behaviour and the test expectations must not change.

Right now the program tests hold lines such as the expected "didn't found an open Excel file" message, the startsWith check on "didn't find any chart ot named range to paste", and the raw-string JSON fixture for the malformed desktop. Each of these runs well beyond a 100-column limit. The same is true in the other sources: the help texts, the tooManyItems message, the needsWorkbook code list, and the nested ternary that picks the export format in dispatch.

I'll reformat mechanically and not hand-edit each spot. That means wrapping arguments onto continuation lines, moving the streamed `<<` diagnostic onto its own line, and aligning the ternary chain. It also means sorting `sys/stat.h` ahead of the Qt includes in the block right after gtest. Some long string literals get split into adjacent literals. Message text is the main edge case here. Adjacent literals concatenate, so the help texts and messages::tooManyItems must keep every space exactly where it was, including the doubled spaces such as "within  the". The misspellings ("didn't found", "ot") are what the program emits and what the tests assert, so I leave them alone. Fixing them is a separate behavioural change. The raw-string JSON in the malformed-desktop test cannot be split safely, so it only moves to its own line.

Because nothing semantic changes, the existing suite is the check. Every test should still pass unchanged, and the exact-match EXPECT_EQ on stderr already pins the message text down to the byte.